The engine's error handling passes everything around as bare integers. An error class is 0 to 4, an engine error is a number like 9903 or 10140, and a status is 0 for success. Callers compare against magic numbers such as "class 2 means retry", and nothing stops someone mixing a class with an error number. I want classes, engine errors and statuses to be distinct types with named values. The numeric values and the behaviour must stay exactly as they are, and the error tests should still check the same numbers.

Today ErrorClass takes an error number and returns an int32_t. It returns 0 for no error and 1 for not found, which covers 9903, the range 10200 to 10299, and 10410. It returns 2 for the conflict list, 3 for 10001 to 10009, and 4 for everything else. TranslateOsError returns raw numbers too: 9903, 9900, 9901, 9908, and 10140 as a fallback. The file-operation helpers also return int32_t, using 0 for success. The record access layer checks `ErrorClass(...) != 2` and keeps a worst class in an int, with 20 standing in for a failed release. That is easy to misread and easy to mix up.

I am turning the classifier into ClassOf, returning an ErrorClass enum. TranslateOsError will return an EngineError enum, and the ops helpers will return a Status built from it. I am keeping a Code() accessor that yields the underlying number. That way the existing tables, ErrorText and anything that still stores numbers keep working unchanged. I am not wrapping everything in a richer error object, because values must not shift. The range bounds and the DOS offset 9500 become named constants, but they keep the same bounds.

The test file only needs to adapt its imports and wrap the results in Code(). The expected classes and translations stay literal numbers. That pins down that the renumbering is a no-op: for example, 10001 and 10009 still give class 3, -1 and 10140 still give 4, and a missing file on open still classifies as 1 while a missing path gives 2. Callers elsewhere, such as the access layer's Raise and its worst-result tracking, probably need a look to make sure nothing still compares bare ints.